The main phrasebook window is hard to use without a mouse or with a screen reader. Tab jumps around in no useful order. There is no keyboard shortcut for starting a search. Enter and Space do not play the selected phrase from the list. The two caption texts give assistive technology nothing to read. When a keyword is filled into the search box, the box shows the end of the text instead of its start. Keyboard and screen-reader users need all of this to work.

Right now the dialog's control factory makes custom widgets only for the translation text and the phrase list. The two captions, kFirstCaption and kSecondCaption, come out as plain widgets, so they can't say anything useful to a screen reader. I'll return a CaptionLabel for those ids, which probably means a label that exposes its text for accessibility. RefreshControls copies book->keywordText into keywordEdit whenever the two differ, but QLineEdit::setText leaves the cursor at the end. A long phrase therefore shows its tail. I'll call setCursorPosition(0) only inside that changed branch, so it doesn't jump the cursor back while the user is typing. RefreshControls runs after state changes, so it's also the natural place to refresh the accessible descriptions with DescribeControls. That function still needs writing to cover the captions and the hover buttons, whose tip text doubles as their accessible name.

In the constructor, once the controls exist, I'll call ChainTabOrder. It chains setTabOrder over a fixed list running header, main column, categories, footer, since relying on creation order gives the jumbled walk users see now. For search, I could route Ctrl+F through keyPressEvent, but a QShortcut on QKeySequence::Find follows the platform binding and fires even when a child has focus. It just calls EnterSearchMode, the same thing the Search button does. Enter still has to search when the search is dirty, and play only otherwise. Tests should cover the Tab sequence, Ctrl+F entering search mode, and Enter or Space playing only from the list with no modifiers. They should also check that the keyword box shows position 0 after a refresh.